With hidden-surface culling turned on, drawing a large crowd of stick figures still costs more than it should. Each figure switches the colour, face culling and lighting state on and off around its few quads, and those state changes cost the driver more than the quads themselves. The crowd should draw faster when culling is on, with the textured figures used under transparency left alone. The frames have to stay pixel-for-pixel the same as drawing everything: colour, depth and stencil. The existing culling comparison test depends on that.

Today `drawStickFigure` does everything in one place. It sets the colour to black, disables `GL_CULL_FACE` and `GL_LIGHTING`, emits the quads from `STICK_FIGURE`, and re-enables both. `makeList` compiles one display list holding `drawPerson(&templ)`, and `drawFigure` calls that list once per person after translating and rotating. In a dense bucket window that means two disables and two enables per figure for a handful of quads. The state does not differ from one figure to the next, so setting it once around the whole loop in `drawHorde` gives the same state at every quad while paying for it once.

I split the function into three: one that emits the quads alone, one that sets the state, and one that restores it. `drawStickFigure` becomes their composition, so `drawPerson` and the existing list are unchanged. The once-per-crowd path applies only when `CULL_HIDDEN == 1` and `TRANSPARENCY != 1`. Under transparency the person is textured pictures, not stick quads, so the stick state must not wrap it. With culling off, I keep the old path untouched so it stays the reference the test compares against. A small predicate holds that condition, and `drawHorde` and `drawFigure` both ask it. `drawHorde` sets the state before the bucket loops and restores it after them.

The tempting shortcut is to call `stickFigureQuads()` directly in immediate mode inside `drawFigure`. I avoid it because the comparison is bit-exact on depth. A display list may split quads into triangles differently from how the driver splits quads given one at a time, and the depth values follow the split. So I allocate two lists with `glGenLists(2)`: the full figure at `displayList`, and the quads alone at `displayList + 1`. `drawFigure` picks `displayList + 1` when the predicate holds. Both paths then go through a compiled list, and the geometry and its order stay identical.

There are edge cases. Nothing inside the loop should change lighting or culling, and the per-node work does only matrix pushes, translates and rotates around the quads' list, so that holds. The early exits in `drawHorde` come before the new set call, so no set happens without its matching restore. The colour is left black afterwards, as the old per-figure code also left it. Releasing the lists elsewhere probably needs a look, since there are now two to free, not one.

The other changes in this round also keep culled frames identical: the stencil cleared with the frame, the sky drawn after the terrain at the far depth, and the shadow boxes kept to their rectangles. For the test, the existing comparison of culled against unculled frames across the camera path should pass bit-exact. When it fails, it should report which of colour, depth or stencil differs and in how many pixels, so a split-dependent depth change would show up at once.